The source tree has drifted from its clang-format style in several files. The Death boss has a phase script that packs several designated initializers onto one line and an empty constructor body split across two lines. Other files have misordered includes, unaligned trailing comments and overlong lines. The whole tree should be reformatted so the formatter check passes and later diffs stay small, with no change in behaviour.

This is a formatting-only pass. In the Death boss file the three entries of `kScript` each put `.length`, `.next`, `.angle` and `.body` on one line and `.with` on the next. The formatter wants one designated member per line, so each phase breaks into `.length`, `.next`, `.angle`, `.body` and `.with`, each on its own line. The constructor's empty braces, now split across two lines after the initializer list, collapse to `{}` on the `shotRedB` line. Values such as 1300/900/1200, the `fireBefore` and `angleStep` numbers and the attack pointers must stay exactly as they are. Hand-aligning the initializers in some other layout would just be undone by the next formatter run, so I take the tool's output rather than argue with it.

The same run touches other files. Includes get sorted, trailing comments in `LevelProfile` get aligned while the lone `spawnClock` comment in `Timetable` drops back to two spaces, and long calls and one-line if/else bodies get re-wrapped. I have to make sure none of these moves a token, for example that the `kCurtain[kLoadingCount - 1 - i]` indexing and the `result != 2` chains are unchanged. The include reordering is the one edit that could in principle change behaviour, so I'll confirm the build still compiles. The check to pin down is that clang-format with the project config reports no differences and that the game's existing tests, if any, still pass.